In the practice window, the tooltips on the shown and read sign pictures display the sign's name as it stands in the sign file. If that name looks like markup, Qt renders it as rich text instead of showing the literal characters. The tooltip should always show the name exactly as written.

Right now ShowSignPair sets each picture's tooltip straight from its accessible name, and that name is built from the label taken from the sign file. Qt's tooltip treats a string that looks like rich text as rich text, so a name with angle brackets or tags gets rendered. Links in it could even be followed instead of the text being shown as written. The caption and the accessible name take the same string, and I'm leaving them alone here. Only the tooltip goes through rich-text detection.

The fix is to wrap the tooltip in Qt::convertFromPlainText, which needs the QTextDocument include. This is also what I'm doing for the reference chart's "Play %1" tooltip. Escaping by hand with toHtmlEscaped would not work alone, because escaped text with no tags is taken as plain, but convertFromPlainText always yields markup, so a plain name can't be misdetected. A test should read the tooltip back through QTextDocumentFragment::fromHtml and compare its plain text to the accessible name, the way the chart test does.